When an application stops answering for longer than a missing window's grace, the tiler forgets its windows. A parked window is then left out of sight for good and never comes back at the quit. Windows of a hung application should survive the hang. Only a window that is really gone should be forgotten.

Today a scan that the application fails to answer comes back as an empty reading. forgetMissing treats that the same as a real listing with nothing in it. Once the grace passes, every tiled or parked window of that application is dropped, including one parked on another Workspace, so a later reveal or quit never brings it back. I want readWindows to report "no answer" as something separate from an empty list, and apply and forgetMissing to take that as a flag. An unanswered reading then proves nothing gone, and the windows are read again until the application answers. I won't stretch the grace instead, because no fixed grace covers a hang of any length. A window that really closed during the hang still has to be forgotten, once an answered reading leaves it out.

The scripted session replay also needs adjusting. Its check for windows left out of sight excuses a window whose application only just woke, but it should excuse that only if the tiler still held the window when tiling stopped. So the harness records the held windows at pause or quit. A session test should pin the scenario: the application hangs past the grace, the user switches to the parked window's Workspace and back, and a quit follows moments after the application answers.